A volume stored above full, whether from a preset or a host mistake, currently makes the synth louder than full, even though the display shows it as the full level. Out-of-range resonance or envelope settings can also push the output far past any sane peak before it overflows. Volume beyond full should play as full, and the final output should have a hard bound so bad values cannot blast the host.

Right now SynthEngine::back scales the filtered, decimated, DC-blocked signal by param(kVolume) squared times the amp envelope. The only guard is replacing a non-finite result with 0. So a volume of, say, 1000 plays about a million times louder, and an overdriven resonance or envelope level passes through at any finite size. The parameter text apparently already treats volume beyond full as full (a test pins that the display at 1000 matches the one at 1, while getParameter still returns the stored 1000), so the audio should agree. I clamp the volume to ±1 at the point of use rather than rewriting the stored value, because the host expects its stored value back. Negative values are clamped symmetrically, and squaring makes the sign irrelevant.

Volume alone isn't the whole story, so I also add a last hard clip on the output at +9 dBFS (about 2.818). The loudest in-range settings peak near +5 dBFS, so normal playing never reaches the clip, and it only limits what out-of-range resonance or envelope values can do. The non-finite check still runs first, returning 0, and then the clamp applies. A test should check that volume 1000 renders the same as 1, and that extreme resonance stays within ±kOutputLimit.